When a view has a navigation handler, a main-frame navigation to an outside web address is only judged once the response comes back, or once the load fails with no response. By then the request has already reached the outside host, and so has any stop on a redirect chain. The request should be stopped before it goes out. The handler should still receive the address the page was heading to, including the target of a stopped redirect, and the view should stay on its page rather than show an error. Frames should still load from any web host.

Today on_navigation_action returns FALSE for every http or https address, because an action does not say which frame it belongs to. The decision comes later. In on_response, for the main frame's main resource, main_frame_load_allowed asks the handler about each address in main_frame_redirects and then about the final one, and ignores the response at the first address it refuses. In on_load_failed, a failure that carries no policy error and no cancellation goes through the same check. on_load_changed collects the redirect addresses on WEBKIT_LOAD_REDIRECTED and clears the list on every other load event. All of this runs after the request has left. Refusing at the response stage keeps the page from showing, but the outside host has already been contacted.

The fix is to stop main-frame web navigations to hosts outside the service before they go out, and to leave frames free. I can't tell frames apart in the navigation action, so I won't try to do it there. Instead I'm relying on a navigation filter that the engine applies to main-frame loads, compiled from internal_web_hosts. That work goes into navigation_filter.cpp, alongside compile_navigation_filter and filter_navigations, and create_view turns the filter on for views that have a handler. This file then gives up its own judging of web addresses. The redirect list, main_frame_load_allowed and the main-frame branch in on_response all go away. on_response no longer needs the view, so decide_policy passes it the decision alone. Non-web schemes are still decided at the action, as before.

The filter becomes ready shortly after start-up, not at once. A web navigation from a view whose filter is not yet in force can't be allowed through, because it would escape the filter. So on_navigation_action hands it to hold_until_filtered. That function keeps the decision and returns TRUE, or returns FALSE when nothing needs holding, and in that case the engine carries on. Held decisions are references the view owns, so ViewRecord's destructor ignores and unrefs any that are left, and the record can't be copied.

When the filter stops a load, the engine reports a load failure. on_load_failed now asks stopped_navigation whether this error came from the filter. If it did not, it returns FALSE and the usual error page stays. If it did, it passes the stopped address to the handler and returns TRUE, so the view stays on its page. The handler may close the view, so I copy it before calling. Redirects need extra care. The failure is reported under the address that was redirected, not the one the redirect was heading to. So when a navigation action is a redirect, I record its URI in view.redirect_target and clear that on WEBKIT_LOAD_STARTED. stopped_navigation can then report where the stopped redirect was going. I record the text before parsing it, so the target is kept even when the address later fails to parse.

This file also moves from os/os.h to os/known_folders.h. That is part of a split of that header across the project, and it needs no logic change here.

Tests should pin down several things. A main-frame navigation to an outside host reaches the handler while the host sees no request. A chain that redirects through an outside host reports that host's address, and the view keeps its page. A frame can still load from an outside host. Navigations issued before the filter is ready are held and then carried on. A view closed while it still holds navigations tears down cleanly. An unreachable service host still shows the engine's error page and is not passed to the handler.